Large uploads and multi-part responses through our guarded server stream are slow. Reads come off the socket in small pieces, and every refill first waits on the socket even when data is already there, so a multi-megabyte request body costs far more system calls than it should. Responses go out as a head and then a body, and the second write can stall while the first waits to be acknowledged. Uploads should stream at close to line speed and responses should go out without that stall, while the existing head and read time limits keep working as they do now.

Today GuardedStream::read refills its buffer, a fixed 4096-byte array, only after it has drained it. Each refill first calls waitFor(POLLIN, readWait()) and only then calls recv. A body block of several megabytes therefore costs a poll and a recv for every 4 KiB, even though the socket usually has much more queued. The library also reads 4 KiB at a time, so our buffer does nothing to batch those reads. On the write side, answers go out in pieces, the head and then the body. With Nagle's algorithm on, the second small write can sit until the peer acknowledges the first, and delayed ACKs make that worse.

My plan is to make the buffer a std::vector<char> sized to a new kReadBytes of 64 KiB, set in the constructor, with memcpy reading through buffer_.data(). For the refill, I try a recv with MSG_DONTWAIT first and only fall back to waitFor, then a blocking recv, when that returns EAGAIN or EWOULDBLOCK. A timeout still sets headRefused_ while the head is unread and still returns -1, so the deadlines behave as before. EINTR is retried in both loops. Any other error, and end of stream, falls through to the existing got <= 0 return. I prefer setting TCP_NODELAY in the constructor to joining head and body into one write, because the library decides how it writes, and the option is one setsockopt call. Its return value isn't checked. If it fails we only lose the latency gain.

The header needs <vector> and the constant, and the source needs <netinet/tcp.h>. Tests should pin down three things: a large upload arrives intact, a client that stalls mid-head is still refused after headDeadline, and a stalled body read still times out through readWait.